The updater creates its files and directories with whatever umask the user has, so its data directory can end up readable or writable by group and others. It also starts the installed program even when another user could have replaced it. Everything the updater writes should belong to the user alone, a program that others can change should not be started, and the launched application should keep the user's own umask.

Today `paths` only computes locations such as `dataDir()`. Nothing tightens the process umask, so downloads, extracted files and records inherit the user's mask. `startProcess` launches any existing path. I want one call, `keepFilesPrivate()`, that sets umask to strip the group and other bits and remembers the previous mask. A single umask covers every file the updater and its helpers create, which is simpler than chmod-ing each file afterwards. `userFileMask()` returns that saved mask. If the call never ran, it reads the current mask with `umask(0)` and restores it. `startProcess` then switches to that mask around `startDetached`, so the application does not inherit the updater's stricter one. Where `keepFilesPrivate` gets called early in start-up still needs a look.

`changeableByOthers` resolves links, then walks up from the program, calling `stat` at each level. It fails on a `stat` error, on an owner other than the effective user or root, or on a group- or other-writable bit. Inside the data directory it stops at the data directory itself. Outside it, it stops after the immediate parent, because ancestors like shared temporary directories are legitimately open. A missing path canonicalises to empty and passes here; the existence check comes first. On Windows it returns empty.

The tests should pin down three things. Under umask 0, nothing under the data directory may have group or other bits set. A group-writable program is refused with the new status text. So is a program below a data-directory subfolder opened to everyone.